Tests that check hand-built image files each repeat the same steps: write the bytes to a temporary file, load it with a given type, check the bit depth, and compare the pixels against ImageMagick. The goal is one shared way to do this, so new hand-made format cases stay short and report their failures the same way.

The test support header already has ExpectMatchesReference, which compares a loaded vimg::Image against the reference decoder's reading of a file. It also has DecodeBytes for decoding straight from memory. Checks on hand-made files, though, probably spell out the write, load, depth check and reference comparison inline each time. I want a small inline helper that takes a testsupport::TempDir, a file name, the bytes, the load type and the expected bpp. It should use dir.file and testsupport::WriteFile to write the file, then load it.

The load has to go through a real path rather than DecodeBytes, because the reference comparison reads the file from disk. The load check should be an ASSERT_TRUE that streams the name and GetLastError, so a failed load stops the helper before it compares an empty image. A failed depth check is an EXPECT, tagged with the name so the case can be found. Callers probably get simpler afterwards, and those call sites still need a look. The tests themselves should confirm that each hand-made file loads, reports the expected depth and matches the reference pixels.